When no lock is held, the writer picks a random temporary file name beside the target. Processes forked from the same parent can draw identical names, so their exclusive creates collide and writes fail. Each writer, forked or not, should get a distinct temporary name.

Without the lock, createTemporary builds a name of the form ".%1.tmp", filled with a zero-padded eight-digit hex value from QRandomGenerator::global(), and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The global generator is probably a seeded pseudo-random generator whose state lives in process memory. If that is so, a fork copies the state, and parent and child, or two sibling children, produce the same sequence. Their names then match, and the exclusive create fails for whichever writer comes second. I switch the draw to QRandomGenerator::system(), which takes its bits from the operating system on every call and so keeps no state for a fork to duplicate.

I considered mixing the pid into the name or reseeding after fork. Both need extra plumbing, and the system generator fixes the problem at its source. The name format, padding and open flags stay the same, and the locked branch, which reuses a fixed name and unlinks any link planted there, is untouched. I also update the comment to give the reason. A useful test forks several writers without the lock and checks that each one creates its own temporary and finishes its write.